The command-line calculation modes are silent when a file has a branch whose element was never entered. Such a branch is quietly calculated as 0 Ω, while the interactive 計算実行 asks about it. The message for a missing branch current is also bare and does not say which current is missing. --results and --sweep should warn on standard error that the branch is taken as 0 Ω and still run. A missing-current failure should name the current, so a scripted user knows what to fix.

Today RunResults and RunSweep read the file with ReadCircuitFile and go straight to ResultsOf or SweepCsvOf. A null entry in "elements" therefore passes without comment, even though the GUI's 計算実行 asks about an unentered branch. The new ReadToCalculate wrapper does the read, asks UnenteredBranches for the unentered branches and, if there are any, prints UnenteredNotice on stderr. It then returns the read unchanged, so the exit status and stdout stay as they would be. I want a notice here rather than a refusal: the calculation is still well defined at 0 Ω, and scripts should not break over it. I keep the wrapper in one place so both modes say the same thing.

The missing-current message should carry the branch-current name. The test already uses noCurrent, and the current it expects to be named is I02. For --results the expected text becomes "枝路電流がセットされていません：I02". A sweep with --quantity current should fail the same way, with status 1, no stdout and the same text. Plain --sweep on noCurrent still exits 0 with 502 lines. Probably the results and sweep code produce the new wording, and that needs a look.

The test builds an unentered.brivel by nulling elements[2]. It pins down that --sweep still exits 0 with 502 lines and writes exactly "Z3 の素子値が入力されていません。０Ωとして計算します。" plus a newline on stderr. That checks the one-based branch numbering against the array index, and that the notice goes to stderr rather than stdout.